The RZ-M7 editor page runs its own close confirmation, Escape override and group colour chooser. Each is hand-written and slightly different from the other device pages, and from the RZ-M7 pad dialog. Closing with unsaved changes, pressing Escape, and cancelling a colour choice should behave the same way on every editor page. That way fixes land once and the pages don't drift apart.

Right now CRZM7 builds a QMessageBox in confirm_close with Yes, No and a hidden Close button that Escape and the window's close box answer. Yes calls send_save_cmd. closeEvent ignores the event when there are unsaved changes unless the answer is Yes or No, and otherwise sends the page-close frame and goes back to the connect screen. reject is overridden so Escape doesn't just hide the page. open_colour_picker keeps m_pickerTarget, m_pickerSaved and m_pickerIsPad as members, marks the model busy, and restores the saved colour if the picker isn't accepted. The pad dialog has its own copy of that restore logic.

I'm moving both jobs to shared helpers in devices/shared. The header includes closeroad.h, forward-declares pagekit::ColourChooserRoad, and swaps the three picker members for one m_chooser pointer. confirm_close becomes a const closeQuestion that only describes the title, text and button labels. The close road does the asking, and the Yes action (send_save_cmd) and the close action (the close frame) are passed in. I'm dropping the reject override because I expect the shared close road to handle Escape. I still need to check that it does, and also that it goes back to the connect screen the way Slots_back_to_connect did, or that call is lost.

m_chooser has to be created in CRZM7's constructor, the way CRZM7DLG does it. Tests should pin four things: Escape on the page still asks the question when there are unsaved changes; the hidden Close answer keeps the page open; cancelling the chooser restores the old colour, resends it and clears busy; and the pad dialog stays non-modal.